The exception-state file and the reserve-block allocator include the whole call lock only to read the current call number. They should get that number without depending on the lock's interface, so the lock keeps to locking. This also lets the call-number logic be used and tested by itself.

Right now CallLock owns a relaxed atomic counter `calls`. BecomeHolder bumps it, and CallLock::CurrentCall reads it. ExceptionStateOfThisCall compares it against the call stored in callExceptionState to decide when to reset the per-call __cxa_eh_globals. TakeReserveBlock tags reserve blocks with the number plus one. Neither of those cares about locking; they only want a number that changes with every call. So I'll move the counter into its own CallNumber.h with Current() and Advance(). BecomeHolder calls Advance() where it used to do fetch_add, and the two readers switch to call_number::Current(). CurrentCall and its cstdint include leave CallLock.h.

The semantics have to stay the same. The counter is still advanced exactly once per lock acquisition, while the lock is held, and it still wraps the same way, so the plus-one tagging in TakeReserveBlock keeps working. The counter must also stay constant-initialized so that loading the library does nothing to it. A test should check three things: each acquisition advances the number, exception state is cleared between calls, and a reserve block taken in one call is free again in the next.